The engine tests pull shared helpers in through bare includes like "EngineTestSupport.h", "PatternGlyphSource.h" and "SceneSupport.h", all under an `enginetest` namespace. Those names say nothing about where the helpers live, and each include only resolves because of the build's search paths. Every test file should include the helpers by a project-rooted path under the tests' support folder and refer to them through one clearly named support namespace. This should cover the FTP upload test as well, so all suites use the same convention.

The FTP upload test currently includes "EngineTestSupport.h" by bare name. It derives its fixture from `enginetest::EngineFixture` and calls `enginetest::ReadFile` to check the uploaded replay files. The includes for "engine/util/FtpUpload.h" and "platform/MessageLoop.h" are already written relative to the project root, so this one bare support include is the odd one out. The helpers are being grouped under the tests' support directory in a `testsupport` namespace. The GameCore, PackManifest, Resource, ObjectModule and log/file-util tests are all switching to "tests/support/EngineFixtures.h" and `testsupport::`, so this file has to follow. Otherwise it no longer compiles once the old header and namespace are gone.

I could keep it compiling with a namespace alias or a forwarding header at the old name. That would leave two spellings in use and hide which one is current, so I'm rewriting the references directly instead. The edit is mechanical: the include path, the fixture base class, and the `ReadFile` calls in the put test and in the polling loop and final checks of the receiver-less test. The fixture's `SetUp`, the payload and the paths under `root_` stay as they are.

No test behaviour should change. The checks on `result`, `job->done`, `remoteName` and the file contents keep the same expectations. The only thing to verify is that the whole suite builds and passes with `testsupport::EngineFixture` and `testsupport::ReadFile`. I still need to grep for any remaining `enginetest` references or old bare includes elsewhere in the tests. I also need to confirm the build's include roots let "tests/support/..." resolve.